The sheet layout check and the document's sheet load each walk the sheet file on their own. Each has its own rules for the sheet AREA, for skipping past the picture, for which sub-sheet AREA chunks count, and for which block the level-3 data chunks belong to. Today the two copies agree, but nothing keeps them in step, and a fix to one can silently leave the check judging a different layout from the one the load builds. The check must see exactly what the load sees, with its findings unchanged, including the finding for a block number that appears twice.

Right now `LayoutWalk` owns a `ChunkWalker` and decides every chunk itself. It reads the sheet AREA into `area_` and sets `zone_` to the area's zone only when `IsValidSheet()` holds, and to 0 otherwise or when the body can't be read. When `ReadSheetImageLayout` succeeds it moves the walker to the image's end. It accepts a sub-sheet AREA only if `HasSubSheetSize()` and `HasValidNumber()` hold. After that, `current_` points at the block, and every level-3 chunk goes to `RecordDataChunkPosition` for that block's record. `CMyVeskDoc::LoadSheetFrom` has its own copy of the same loop, with its own `localZone_` and `currentSubSheet_`. The two copies are the problem. The comment on the image branch already says the check copies what the load does, which is exactly the kind of promise that drifts.

The load is moving onto a shared walk: `WalkSheet` drives a `SheetWalkVisitor`, and the document overrides the hooks for what it keeps and what it reports. I'll make `LayoutWalk` a second visitor of that same walk instead of keeping a parallel loop. I could have kept the loop and just shared the chunk readers, but the real divergence risk is in the control decisions: zone tracking, the image skip, which AREA is accepted, and where level-3 chunks go. Only one walk removes that risk. The check only needs two hooks. `SheetAreaRead` stores the area. `SubSheetAccepted` finds or creates the block in `blocks_`, fills its record through the shared `RecordSubSheetArea`, and returns the record so the walk can attach the later level-3 data positions. `blocks_` is a `std::map`, so the returned reference stays valid while more blocks are added. `ByteSource`, `ChunkWalker`, `zone_` and `current_` all go away, and `Walk` takes the sheet as an argument, so `ReadSheetLayout` builds a `LayoutWalk()` and calls `Walk(sheet)`.

The duplicate-number finding has to keep working. `try_emplace` returns the existing entry on a repeat, the record is overwritten with the later AREA, and when `first` is false I push `kBlockNumberTwice` at the block's centre. That matches today's behaviour. Data chunks that come before any accepted AREA were ignored before, and the load's header comment says the same about its own walk, so the shared walk probably keeps that rule. I still need to confirm it.

The hooks the check doesn't override matter as much as the ones it does. The name chunk, a refused image, a refused sub-sheet AREA and an unreadable sheet AREA all need defaults that do nothing and show no message. That is because the check reports only findings. `ImageTaken`'s default has to return true so that a good picture is skipped to its end, as the check does now. The document returns false when it can't read the pixels, which probably lets the chunk's body size carry the walk on. I need to read `SheetWalk` to confirm both defaults. I also need to confirm that the walk resets the zone to 0 for an unreadable or invalid area before passing it to `SubSheetAccepted`. Today the check sets its zone to 0 in both cases and leaves `area_` alone when the body can't be read. The new hook should likewise only be called on a good read.

`RecordSubSheetArea` must set the same fields the check sets by hand today: zone, originX, originY, width and height. If it sets more or fewer, the record passed to `OnSheet` and `BlockCentre` changes. That needs a look.

For tests, I want to run the check and the load on the same sheets and assert that they agree, including the sub-sheet zones. The sheets should include a repeated block number (one finding, with the later record kept), a level-3 chunk before the first AREA, a sub-sheet AREA that fails the size or number test, a broken image bitmap, a sheet AREA with an invalid or unreadable body (zones of 0), and a good image followed by more chunks, so that the skip lands exactly where it should.